The test helper for running a program in the background, talking to it over its standard streams and killing it, is POSIX only. Its header even sends Windows tests to RunProgram instead. Tests that need a long-lived child, such as the logging host-process tests, therefore cannot run on Windows. I want the same helper to work on Windows: start the program with piped or null streams and an error file, exchange lines with it, wait for its exit code, and kill it along with whatever it started. The parts that have no Windows meaning should be documented as POSIX only.

Today BackgroundProgram keeps only a pid, descriptors, the reaped flag, the last Ending and the pending output. It relies on process groups and signals. Signal sends to the program itself, and Kill sends SIGKILL to its group and then reaps it. On Windows none of this exists. What I need there is a process handle, pipe handles for the test's ends of standard input and output, and a job object, so that Kill can take down everything the program started. The job should be marked kill-on-close.

I don't want Windows handle types leaking into a header that POSIX code includes. So I plan to forward-declare a nested Handles struct and hold it in a std::unique_ptr, which means including <memory>. The POSIX implementation defines Handles as an empty struct, because descriptors and the pid already cover it. The Windows implementation puts process, job, input and output handles in it. The public interface stays as it is. Instead of forking the header, I'll annotate the comments: the inherited descriptor and Signal are POSIX only, Ending::signal is always 0 on Windows, and on Windows Kill ends the job.

Edge cases: a Windows child writing in text mode may end lines with "\r\n", so callers reading a line need to strip the trailing '\r'. When the input is closed, the output should end and ReadUntil should report the marker as not found. A program that does not exist must make Started() return false. Tests should pin down an echo round trip followed by exit code 4, a sleeper that is still running at a zero-timeout wait and is then killed (signal SIGKILL where defined, otherwise 0), and a missing program that never starts.